The JSON output for a chart always contains every member, from Name and Valid through RiseSet, SignCells, Marks and Attributes. That is true both for a single chart with --json and for each line of batch JSON output. Users who want only a few values, for example the name, the position texts and the Indu Lagna index, still get the whole object and have to filter it themselves, which is wasteful over large batches. They should be able to ask for a subset of the documented members by exact name. The chosen members should still appear in their usual order, and any unknown name should produce a clear error.

Right now AppendChartJson writes the chart as one straight run of JsonObject calls: String, Bool, Integer and Number for each scalar, with small inline blocks for the RetroFlag array, the nested RiseSet object and the optional Attributes object. Member names and member order live only in that sequence of calls. Nothing else can ask which members exist or where a given one sits, so the output cannot be filtered without adding a condition beside every one of the thirty-odd calls.

What I need is a single description of the members that both the writer and the argument parser can share. I plan to turn the sequence into a constexpr array of pairs, each holding a name and a plain function pointer that writes that member's value into the string returned by o.Key. Capture-less lambdas convert to function pointers, so most entries stay one line. The three members with real structure, the flags array, the RiseSet object and the Attributes object, become named helpers in an anonymous namespace. With that table in place, the full output is a loop over every entry, the filtered output is the same loop gated by a bitset, and name lookup is a linear search of the table. I prefer this to a switch on names, or to repeating `if (members.test(...))` on each call, because it keeps the name and the writer for a member together and leaves order defined in exactly one place.

The header gets kChartJsonMemberCount set to 34 and ChartJsonMembers as a bitset of that size. I make the array's type use that count, so adding a member without updating the constant fails to compile. The old one-argument AppendChartJson stays as a wrapper that passes a fully set bitset, which means existing callers keep the exact bytes they get now. ChartJsonMemberIndex compares names case-sensitively and returns nullopt when a name is unknown. ChartJsonMemberName returns an empty view for an index out of range.

There are a few edge cases. Attributes must still write a literal null when the chart has none, so that behaviour moves into its helper unchanged. Valid stays the constant true. An empty bitset would produce `{}`, but the parser never builds one, because an empty name between commas is an error. Naming a member twice just sets the same bit again. The request order does not matter, since output always follows table order. I also have to make sure a JsonObject opened inside a helper, for RiseSet or Attributes, writes correctly into the string that o.Key hands back, the same way the old inline block did.

Outside this file, the argument parser needs a --fields option that splits on commas, trims each name, maps it through ChartJsonMemberIndex, and refuses to run without --json. The single-chart path and the batch compute step both pass the chosen set through. The member list in docs/cli.md probably needs a sentence saying the names there are the ones --fields accepts.

Tests should pin four things. First, output with every member set matches the old output byte for byte, including Attributes as null and as an object. Second, a subset such as Name, PositionText and InduLagnaIndex comes out in table order no matter what order it was asked in. Third, member names are matched exactly, so a name in the wrong case is rejected. Fourth, each index maps back to its name through ChartJsonMemberName, and index 34 maps to an empty view.